A flash update shows nothing while the image goes out, while the tool waits for the update loader, or while it reconnects, so a user cannot tell whether it is stuck. Add a progress display without disturbing standard output, which scripts read as the exact transcript.

Today RunFlashUpdate connects, prints "s init ok" and hands the endpoint, image and imageSize to RunUpdate. Nothing reports how far the transfer has got. The options already parse a progress mode (on, off, auto) but nothing uses it. Standard output has to stay byte-for-byte what scripts expect, so the display cannot go there. It goes to stderr instead. In auto mode it shows only when stderr is a terminal, so piped or logged runs stay clean. Printing percentages inline in TransferImage would fix only the transfer and would mix them into the transcript.

So I build a Progress on stderr with the resolved on/off flag and pass a pointer into RunUpdate. The pointer defaults to null, so existing callers still work. TransferImage gets an observer that is told about every frame sent and is warned before each console message, so the progress line can be erased first. I also need a small terminal check built on fileno and isatty. Tests should pin down the reported byte counts, including the empty closing frame and a zero-size image. They should also check that the erase warning comes before "Image changed during the transfer".